The bench test source includes its headers by bare names such as "checks.h", "modal.h" and "widgets/button.h". These names only resolve when the right directories are on the include path, so a build that compiles from the project root fails or depends on search order. Includes should be unambiguous and resolve from the repository root.

Right now the file pulls in its own header as "benchwalk.h". It reaches the test-support helpers as "checks.h", "modal.h" and "person.h", the bench window as "window.h", and the widgets through a relative "widgets/..." prefix. That works only if the build adds several directories to the include path. A short name like "window.h" could also match more than one header, depending on search order. I'll switch every project include to a path rooted at the repository. That gives "bench/tests/benchwalk.h", "toolkit/tests/support/..." for the helpers, "bench/window.h", and "toolkit/widgets/..." for button, picturebox, scrollbar, shape and surface. I'm not adding more include directories, because that only keeps the ambiguity.

The Qt includes such as QKeySequence and QTest stay as they are. For this to build, the repository root has to be an include directory for this target, which I need to check in the build files. The other sources and headers probably need the same treatment, including the headers these includes pull in. The existing tests compiling and passing unchanged is the real check, since no behaviour changes.